The network and data set Load/Save bindings accept only string paths. Callers who pass a pathlib.Path are rejected. These functions should take path-like objects as well as strings. A missing or unreadable file should still come out as an OSError with the system's reason, not as a format error.

Right now both Load functions, the network one and the data set one, open the file once with fopen in "rb" mode before anything else. If that fails they call ThrowOSError, so the user gets the OS reason instead of a file-format failure. The two blocks are copy-pasted and differ only in the message. Next I'm switching the signatures to std::filesystem::path through pybind11's filesystem caster, and both Load bodies get reworked at the same time. So I'm pulling the probe into the errors module as CheckReadable(path, what). It sits next to ThrowOSError and builds the "Cannot open the " + what message, which keeps the messages exactly as they are now.

It clears errno first so ThrowOSError sees the fopen error and no stale value. If errno stays 0 it still falls back to a plain OSError. The function needs <cstdio>, which the callers then no longer include. Tests should check that loading a missing path, given as a str and as a pathlib.Path, raises an OSError (FileNotFoundError) whose message names the file kind and the path. They should also check that saving and loading through a Path round-trips.